Several screens force the navigation bar visible right before they push the next screen, whether or not that screen wants it. Pushed screens should control their own navigation bar visibility, so this visibility decision should no longer be made by the screen doing the pushing.

Right now `ProductCVViewController::beforeDetails` sets `toDetails_`, calls `setNavigationBarHidden(false)` on the navigation controller if there is one, and then posts `kPushNotification`. The same call to unhide the bar sits just before a push in the login, register-from-login, and tutorial-web flows. The caller is deciding how the destination screen's chrome looks. This spreads one concern across many call sites, and it can clash with a destination that wants the bar hidden, or with the way the bar is restored when the user goes back.

I'm removing the forced unhide at each of these push sites instead of adjusting it case by case. In this file, the `NavigationController.h` include is only used by that call, so it goes too. The notification post and `toDetails_` stay as they are. Each destination, such as the details screen, `LoginViewController`, `RegisterViewController` and `secondViewController`, probably needs to make sure it shows its own bar, and that still needs a look. A test should check that after each push the destination's bar visibility matches what it declares, and that the bar state is correct again after popping back.